Two things a Lua strategy does today are reported badly. First, when an order trades the moment it is placed, the run log still shows it as a plain new order at its requested price, and the profit is worked out from that price. It should say the order filled and give the fill price, and the profit should come from the fill price. Second, a command the host refuses vanishes without a trace. The refusal should show up in the run's log, and the script should keep running. Without these, users misread their strategies' activity.

Right now the order callback that LuaScriptEngine uses hands back only a StrategyOrderOutcome. The log line for a SELL order that answers another order then shows "[new]", the requested price, and a profit based on that price. The engine has no way to learn that a market sale, or a limit that crossed the book, already traded. The cmd callback returns nothing, so the engine cannot report a refusal. A callback that throws already ends the run as a Lua error, and that behaviour stays.

I am making the order callback return a richer result, StrategyOrderResult, which keeps the outcome and adds the fill price. filled_at is 0 for a limit order that rests. Assigning the outcome enum to it still has to work, because existing code and tests write `outcome = StrategyOrderOutcome::Placed`. So I need an implicit conversion from the enum and an equality comparison. When filled_at is nonzero, the log line reads "[filled at 112.00]" instead of "[new]", and the profit uses the fill price: selling 2 at 112 against a parent bought at 100 gives +24.00 rather than the +20 the limit of 110 would give. The price column still shows the requested limit of 110.00. For commands, the callback returns a string. An empty string means the command was taken. A non-empty string is written to the run log as it stands, and execution carries on. I prefer this to throwing, because a throw would end the run.

The fixture's cmd callback now returns cmd_refusal, and its outcome becomes a StrategyOrderResult. The throwing test's lambda needs an explicit std::string return type so it still converts to the callback type. The tests should pin down four things: the exact filled log line and its profit; that an accepted command logs nothing; that a refusal is logged and then 'after' still runs; and that the outcome is reset to a resting Placed afterwards, so later cases in the test are not affected.